The serve command only knows how to serve state from a file. It requires the file to exist and watches its directory for replacements. Other commands are gaining the ability to keep state in a database, and serve has to follow: when the state location names a database, serve should read the state from it and reload whenever the stored state changes. It should still refuse a state whose audit chain does not verify, and still check only new signatures when the log extends what it already verified. Serving from a file must keep working as it does today.

Today `load_served_state` does everything in one function. It stats the path so a missing file fails with `CliError::state_io`, reads the file into a wiped buffer through `load_state`, and then verifies the audit chain under the key derived from the state's own signing seed. That verification uses the `last` position, so only the new signatures get checked. The function returns the registry and chain sequence. In `declare_serve`, `settings.state_path` is always `resolve_links(ctx.state_path)`. The serve loop sets up inotify on the file's directory and watches for moves and close-writes. Nothing in this path could handle a state that lives in a database.

The verification half has nothing to do with where the bytes come from. So I'll split it out into `served_state`, which takes an already-loaded `std::expected<CliState, CliError>` along with `last`. `load_served_state` keeps the file-specific parts: the existence check and the wiped buffer. It then hands the result of `load_state` to `served_state`. The database path calls `served_state(database->read(), ...)`. This way both sources go through exactly the same chain check and the same advance of `last`, and I don't end up with two copies of the verification code.

For the database side, `names_state_database(ctx.state_path)` decides which path we're on. If it is true, I open a `StateDatabaseReader` and hold it in a `shared_ptr`, because three lambdas need it: the loader, and the two callbacks for change notices. The location string may carry credentials, so it moves into a `SecretText`. `settings.state_path` becomes `database->location()`, which is probably a redacted form fit for announcements, rather than a link-resolved path. File watching makes no sense for a database, so the serve settings get an optional `notices` field. It holds a descriptor to poll and a `changed` callback. The serve loop only creates its inotify watch when `notices` is empty. With a database, the loop polls the reader's listening connection instead. I set `.notices = std::nullopt` explicitly in the initializer and fill it afterwards only when a database is in use.

The command-group table also needs a state-use entry now that `run_command` takes a `StateUse`. Serve is a stateless handler that does its own loading, so `StateUse::None` fits. Yet `run_command` as shown opens and holds a store for every `StateUse` it is given, and only `StateUse::ReadExisting` skips the save. The error text for database failures comes from `CliError::state_database`, and `served_state` just passes any error text through.

A few edge cases need care. The loader lambda still receives a path argument, but on the database route it ignores it; the captured reader is what matters. An empty `shared_ptr` means the file route, and that route must behave exactly as before: stat first, then a wiped buffer, then verification. A database that holds no state should fail in whatever way `read()` reports; I should check whether it refuses or starts fresh, because serve must never run from an empty state. If the signing key changes between reloads, `last` must not be trusted. That keeps working because `served_state` still resets `last` and re-derives the key each time, and this logic is shared by both routes.

Tests should cover these points. Serving from a file still reloads when the file is replaced, and still fails when the file is missing. Serving from a database loads the state, and reloads it when a change notice arrives. A tampered chain in the database is refused just as it would be from a file. After an extension, only the new events are verified, with `last` moving to the newest event. The announced state location for a database should not leak the original connection string.